On Windows the vision starts moving as soon as the program opens. Players who have turned off Windows' animation effects, or who ask with --calm on the command line, should instead see it start still and begin it themselves. Motion they did not ask for matters to them.

Today main builds the platform and the App and goes straight into Main(app). Nothing consults the player's Windows animation preference or the parsed command line's calm request, so the vision always starts in motion. The form probably already has a calm-start path, since the win32 desktop's changes draw a prompt button ("Start the vision") and deliver PromptClick. So on this side I only need to decide when to ask for it. I call app.form.AskCalmStart() after the App exists and before Main runs, when line.calm is set or WindowsShowsAnimations() reports animations off. That query goes in a small MotionSetting header next to the other win32 helpers, and it needs its own include here.

Either reason alone should be enough, and --calm must work even when animations are on. If the query itself fails, it should probably default to showing animations, so that a normal start stays normal. The desktop side also needs work: clicking the prompt's button has to reach the handler only when both the press and the release land on it. After the scene drops the prompt, that area should act as plain canvas. That is what the desktop test pins down.